The automatic loudness lift stops partway to the chosen loudness target. It is judged against the meter reading taken after the maximizer, and that reading already includes the lift, so the feedback stalls. The lift should settle where the master actually reaches the selected target.

Right now computeDynamicsTargets copies shortTermLufs.load() straight into context.shortTermLufs and compares it with the loudness target. That published short-term loudness is measured after the maximizer, so it already contains whatever lift is applied. When the lift rises, the measured loudness rises with it. The gap to the target shrinks twice as fast as it should, and the lift settles around halfway. The fix is to take the current drive back out before comparing: subtract getLimiterDriveDb() from the reading, so the dynamics logic sees the programme's loudness before the lift. I'm doing this here rather than adding a second pre-maximizer meter, because the drive value is already available.

There is one edge case. When the reading is at or below -70 (silence or the meter floor), I leave it untouched. Subtracting the drive from a floor value would push it further below the floor and could trick the logic into driving silence upward. The maximizer's own gain reduction still goes through limiterReductionDb unchanged. A render test should check that a quiet source mastered toward a target ends with short-term loudness near that target, not about halfway to it, and that silence stays un-lifted.